When parts are joined without re-encoding, every output goes through two full passes. First the parts are concatenated into a Matroska work file, which is checked. Then that file is repackaged into the target container. For MP4, MOV and MKV targets the second pass serves no purpose. It writes all the data again, doubles the disk use and time, and gives no progress for the join itself. The join should instead be written directly into those containers and checked there. Containers whose timing cannot be trusted in the final file should keep the checked work-file route.

Today copyJoin always writes a concat of the parts to a work file named copy-N.mkv using copyJoinLine. After that, copyFinalLine repackages it into the target. In that repackaging the picture is always copied. The sound is copied only when no audio codec is given, or when it is AAC or MP3 and the target is not WMV, and WMV also gets the h264_mp4toannexb bitstream filter. That decision is bundled inside copyFinalLine together with its -i and -y framing. For mp4, mov and mkv the container keeps the parts' clock as it is, so the join check can run on the output itself and the work file is just an extra copy.

I'll pull the codec decision out into a file-local addCopyCodecs helper, so copyFinalLine and a new copyStraightLine can share it. copyStraightLine reads the concat list with -safe 0, maps the first video stream and the optional first audio stream the way the work-file join does, and then adds the same codecs. The rule for which containers qualify goes into joinsStraight, compared case-insensitively, with a comment on why TS, FLV and ASF stay out. TS starts its clock late and can't be cut at key frames. FLV and ASF count whole milliseconds from a late start and come out slightly long. I'm keeping these apart because a straight write there would fail the check or mis-measure it.

In MergeJob, copyJoin needs the target and a progress flag. It writes to a temporary output beside the target, or to the target itself on a dry run. It takes the audio codec from the first source's signature and reports progress against the joined duration. The header has to declare both new functions. Tests should cover failures in both paths, straight and work-file, and should confirm that an mp4 copy runs as a single tool call.